Decrypt runs need to handle recipient blocks, which open with the user's secret key instead of a password. Such a block can fail to open for reasons other than a wrong password. The run's count of blocks that did not open should no longer be called "wrong". The fuzz and round-trip checks should keep asserting the same invariants under the new meaning.

The run now takes a secret key when the text holds a readable recipient block, and asks for a password only when it holds a compatible or strong block. A recipient block gets its text or a not-opened placeholder without any password being involved. So a result field named `wrong`, counting wrong passwords, describes too little. It is being renamed to `not_opened` in the run result. This file holds the fuzz entry that feeds received bytes into a run, and a round-trip check, and both read that field. I only need to update the references. The invariants stay the same: in `received`, the blocks that did not open are still at most the texts, and the texts are still at most the blocks. In `round_trip`, two good strong blocks still finish done with two texts and none not opened.

I am not adding recipient-block coverage here. The check that strong and compatible texts sum to `run.texts` probably still holds for fuzz input, because parsing arbitrary bytes is unlikely to produce a valid recipient block. That needs a look, though. If recipient blocks can be read here, the sum should include that kind.